The logger session class mixes two naming styles for member functions. Most of its methods use PascalCase (Open, Locked, Pause, WaitUntil, Close, Ask, ReplyValue, AttachDownload and the private helpers). Its accessors and the adapter interface it implements already use camelCase (line(), link(), locked(), waitUntil()). That gives near-duplicate pairs such as Locked and locked that are easy to confuse. Please bring this class's member functions onto the project's camelCase convention, alongside the sentence-handler, reply and window renames going on elsewhere. Behaviour must stay exactly the same, and every caller must still build.

Today the session class declares Open, Locked, Pause, WaitUntil, ThrowIfEnded, Interrupt, Abandon, Close, Ask, ReplyValue and AttachDownload as public members. Privately it has RunHandler, DeviceGone and Ended. Its accessors (line, link, status, receiverClock) are camelCase. The nested adapter overrides locked and waitUntil from an interface that is already camelCase, and it forwards them to session_.Locked and session_.WaitUntil. So the same idea appears under two spellings a few lines apart. The need is consistency with the convention the rest of the code is moving to, not a defect in behaviour.

My plan is a pure rename of this class's own members to lower camel case: open, locked, pause, waitUntil, throwIfEnded, interrupt, abandon, close, ask, replyValue, attachDownload, runHandler, deviceGone and ended. No signatures or bodies change. ReplyValue already forwards to replies_.replyValue, and AttachDownload will forward to replies_.attachDownload, which the reply class is renaming at the same time. In the adapter, locked and waitUntil now call the session's methods of the same name. That reads naturally and drops the confusing case-only distinction.

The sentence-handler overrides need care because they must match the base class exactly. Otherwise override fails to compile. The handlers in the fuzz harness move from OnGga…OnVtg to onGga…onVtg and from HandleModelReply to handleModelReply. They keep RefreshLiveView, HandleAck, HandleLoggerReply and HandleNmeaPeriods as they are. So I follow that same split here rather than renaming every handler in one go. The base class is renaming exactly that subset, and I should check its declarations before building. A rename on one side without the other is caught by the override keyword. That is reassuring, but only if every override in the project carries it, and that is worth a quick look.

One alternative is to keep the PascalCase names and add camelCase wrappers during the transition. That would double the surface of a class with a small, known set of callers. It would also keep the Locked/locked pair alive, which is the very confusion I want gone. A plain rename with all callers updated together is simpler. The session's own source file changes in step: the destructor calls close, Open becomes open, and the reader thread's lambdas call runHandler and deviceGone. Other callers probably include the command-line tool, its signal handling that calls Interrupt or Abandon, and any operation code that uses Locked, Pause, Ask or ReplyValue. I need to find each one by searching for the old names, because any missed one is a build error.

Edge cases are few, since nothing runs differently. One is the member function pause, whose parameter is also named pause. Inside the body the parameter hides the member function, and that is harmless because the body works with the duration, not a call to itself. I should still check the definition does not try to call pause recursively. Another is close and open as member names. Unqualified calls inside the class now resolve to the members rather than to any POSIX close or open. That is what the destructor wants. But any body in this class that meant the C functions unqualified would now be captured, so I should check that SerialPort::Close and friends stay qualified.

For tests there is no new behaviour to pin. The check is that the whole project, including the fuzz targets and any session tests, compiles and its existing tests pass unchanged. A useful guard is that the adapter's overrides still bind, so locked and waitUntil through the interface reach the session's locking and waiting. Existing tests that drive an operation through the interface cover that.